Two list pages misbehave. An album opened from an album link of type 1 should show as one whole album numbered 1 to N by track, and its numbers should stay with their songs after sorting. The service list, which has no ranks, should not offer list paging that sends requests nobody needs.

Right now PageState carries the menu id, page kind, shown request, header, list page and flags but no album flag, so the panel has no way to tell an album page apart. ListPanel::refreshButtons turns the next list page button on whenever the ListPage for the menu sends list requests, and the previous one too once the list page is 1 or more. ShowPage::fetchListPage also sends for any such page. That includes menu 1001, the service list, even when its header says noRank is 1. I'm adding an albumPage flag to PageState. ShowPage::settle copies it from the PageRequest, so the next page shown clears it. I'm also adding two small predicates, unrankedServiceList and pagingOffered. Keeping both in PageState means the button state and the fetch guard share one definition and can't drift apart, instead of each caller repeating the test inline.

Edge cases: the service list counts as unranked only once a header with noRank == 1 has arrived. Entry 23 still fetches it again. Tests should check that the paging buttons are off for an album page and for an unranked service list. They should check that fetchListPage sends nothing for the service list. They should also check that albumPage clears when another page is settled.